Today no edit to the plan can be taken back. A wrong topic edit, move, copy or import stays wrong, and the work is only written when the program closes. Users want undo and redo for every change to the plan since the program started. They also want their work saved as they go, so that a mistake or a crash costs little.

The main form builds its frame and then runs FormCreate. FormShow loads the data file and sizes RazrediTree. FormDestroy saves once through SaveDataFile and then clears the trees. Nothing records what an edit changed. Topic text edits, moves and copies between classes, and ApplyTopicCopies for carry-over and import all change the records in place. I plan a history object that each edit site calls. It takes the view from before the edit, a step name, and the before and after values or the added records. Recording deltas at the edit sites is probably cheaper than snapshotting the whole plan for every step, and it lets a copy plan that adds classes and topics count as one step. I also add an undo stack with Undo and Redo buttons.

In this file I build the undo controls after buildFrame and before FormCreate. The history starts only after LoadDataFile has run in FormShow, so loading the file never becomes a step. The autosave needs care. A save that is still in progress could land after the final SaveDataFile and overwrite it, so FormDestroy has to finish it first. I keep this after the early return for released Teme. A read failure must still block every write, which is why I add mayWriteDataFile. Tests should check that undo restores a single topic field, a move and a copy, and that an edit which comes back to the stored value records no step. They should also check that the last file on disk is the one FormDestroy writes.